The resume entry's path is computed in two places. The resume code builds it by hand, and the autostart writer and remover build it on their own. These could drift apart, so the path reported for a job might not be the file that is actually written or deleted. The path should have one definition shared by both sides.

ResumeEntryPath takes ResumeEntryFolder, returns empty when that is empty, and converts it with ToNativePath. It then appends a '/' if the last character is not one and tacks on ResumeEntryFileName. Separately, the platform autostart code has a private Join in an anonymous namespace. Join does nearly the same thing, except that an empty folder gets no slash. WriteAutostartEntry, ReadAutostartEntry and RemoveAutostartEntry all go through Join. So "the file RegisterResume writes and UnregisterResume removes" is really defined in two places. I'll make Join public in platform as AutostartEntryPath, declared beside WriteAutostartEntry, and route both sides through it. I won't keep a second copy in sync.

The early return for an empty folder stays. That means the one case where the two joins differ, the empty folder, never reaches the helper from here. A test should check a folder with and without a trailing slash and confirm that ResumeEntryPath equals the file WriteAutostartEntry creates. Other callers of Join inside the platform file need renaming as well.